The code that turns validation findings into error and warning diagnostics exists twice: once in the model-generation path and once in the CLI's SSOT validation. Both copies must stay in sync by hand. Both callers should share one definition of this split, so it cannot drift between them.

Right now gen_models calls a file-local split_findings, which turns each ValidationError into a Diagnostic. Errors go into GenModelsFindings.errors and warnings into GenModelsFindings.warnings. Anything of another severity is silently dropped. run_ssot_validation in the CLI repeats the same loop into SsotFindings, and it also reserves capacity for errors. These two copies are the duplication.

I'll put one split_by_severity next to validate_project in the logic validation module. It takes the findings by value and returns a FindingsBySeverity holding errors and warnings. GenModelsFindings becomes an alias of that type, so its header needs to include the validation header. The CLI function then just returns the new helper's result. That probably means SsotFindings also has to be, or convert from, the same type, which I still need to check.

Order within each list must stay the order validation produced. Informational findings must still be dropped. A test should pin down both: mixed severities go to the right lists in order, and a non-error, non-warning finding appears in neither list.